When the window is running in a translation other than Czech, messages about saving settings still name the settings in Czech, and show the values the unit holds in their raw Czech words. This affects the out-of-step report, the message listing values still held in the unit, the refusal reasons when a plan cannot be sent, the list of settings the unit refused, and the explanation of why a setting cannot be written. The operator should see each setting's caption and its word values in the window's language. The settings file and the unit must keep the Czech words unchanged.

Today every message in this file that names a setting or a register takes the name straight from the catalogue: `reg->caption` in ReportSaveOutOfStep and in the list of refused writes, `def->caption` in VerifySave and UnwritableText, and `plan.tooLong->caption` and `plan.untouched.front()->caption` in PlanRefusal. In VerifySave, the value the unit holds is also pasted in raw with `value.value_or("?")`. Those captions are the Czech strings the catalogue builds. So even when the messages themselves (`Worded(...)`) come out translated, the setting names and words inside them stay Czech.

The catalogue is changing. Definitions no longer carry a ready Czech caption: axis direction, clock, bit and input-name settings are built with an empty caption. The header now declares ShownCaption for a SettingDef and for a Register, and ShownValue for a definition plus value. The header says these render in the "Settings" translation, and that a value which is none of the setting's words is shown as it is. Reading `def->caption` here would give an empty string for those kinds, so every place that names a setting has to move to ShownCaption.

I could translate inline with QCoreApplication::translate on the caption. But built captions such as "%1 – vstup %2" need their parts filled in, and only the catalogue knows the row-to-input mapping and the axis letter. So the catalogue's functions are the one place to go. Values work the same way. Kladná/Záporná and Normální/Inverzní are now marked for translation, but a number or an input name must pass through untouched. ShownValue covers that, and it also covers the "?" placeholder when the unit held nothing.

Most changes are simple substitutions. Because ShownCaption returns std::string, it also lets me drop the explicit `std::string(reg->caption)` wrapping when I concatenate. The fallback `named = reg->caption` when no individual setting differs becomes the register's shown caption. The series window gets the same treatment for its "caption = value" list, and other files in the same set already do that.

Tests should cover these cases. With a non-Czech translation loaded, a refused or still-held direction setting should appear with the translated caption and the translated word. An input name or a numeric value should appear verbatim. With no translation, the Czech text should match what was shown before, so the existing message tests keep passing. It is also worth asserting that no message ends up with an empty setting name for the kinds whose caption is now built.